The devices HTTP API reports each device's port, link state and freshness, but it never says which device it is or which cells it covers. Clients need a readable device name and the display number of its first cell to label and order devices the same way the MQTT side already does.

Today DevicesApi::Device writes the record fields, then "port", "port_up", "status" and the counters. There is no name and no cell offset. MQTT registration already carries a device name and cell_start, so the HTTP view lags behind. The plan is for LiveHost to hand the status a pointer to slot.name, plus cell_start, the address and the thresholds. MQTT should read the same slot->name rather than calling DeviceName again, so both outputs agree. DeviceStatus probably needs matching fields in that order, and that still needs checking.

For the first cell I emit battery2v_32::CellDisplayNumber(device.cell_start, 0). I use that helper rather than printing the raw cell_start, so the number matches the "Cell N voltage" labels elsewhere. That means including the cell_name header. A test should check that "first_cell" equals the display number of cell 0, and that "name" and "port" appear before "port_up".